The other screens reach straight into the Tiluk game window and edit its counters, labels and timers by hand. The scores screen adds up points and plenos itself, the save screen disarms wildcards itself, the resume screen copies every saved field itself, and the date screen closes the tunes itself. These copies have drifted apart: one path disarms a wildcard without checking that any are held. The game window should own these steps, so every screen changes the game the same way and the rules live in one place.

At the moment frmPuntos::Form_Load works out the bonus as 7 minus Fallo. On a pleno it raises plenos, sets the bonus to 10, adds 15 to puntos and refreshes both labels; otherwise it adds 5 plus the bonus. frmPuntos also has its own DarComodín, and ComodínPalabra16 repeats that logic inline. frmGuardar::cmdGuardar_Click does the disarm by hand: it stops both wildcard timers, clears comod and fComodín, and shows the first box only when comodines is above zero. tmrTiempo_Timer does the same by hand. The private DesarmarComodín, though, always shows lblComodín[1], even when no wildcards are left, so the copies already disagree. frmReanudar copies a dozen fields from the saved record into the game, and frmFecha loops over sonMusica to close each one.

I'm making Tiluk the owner of these steps through public members. PuntuarPalabra scores the word and returns the bonus, so frmPuntos only has to check for 10. GanarComodín adds one wildcard and shows its box. DesarmarComodín becomes public and shows the first box only when comodines > 0, which fixes the stray box. TerminarGuardada, PonerNombre, TomarPartidaGuardada and CerrarMúsicas cover the other screens. I'm keeping the callers' own checks where they are, such as the ten-box limit and the 200-point condition, so behaviour there stays as it is. I'm also declaring private helpers so the long failure and next-word paths can be split into steps. The old private slot now holds BorrarAyudasComodín, a new name, while DesarmarComodín itself moves to the public members.

The tests should pin these down: a word with no failures adds 15 points and one pleno and returns 10; a word with f failures returns 7−f and adds 5 plus that; disarming with no wildcards left keeps the first box hidden; and a resumed game takes every field from the record.